When the predefined classes file exists and passes the readability check but cannot be parsed as XML, for example because it is malformed or in an encoding that cannot be decoded, the command only says there are no classes or combinations in it. That hides the real problem. The message should say the file is not a classes file that can be read, and give the parser's reason.

Separately, the listing prints class names raw. A name containing a tab or newline breaks the tab-separated output, so names should be escaped the same way the settings listing escapes its text.

Today `Load` first calls `Readable(PredefinedClassesFile(), kMaxTextFileBytes)` and fails with that status if the file cannot be read at all. Every other empty result falls through to the "no classes/combinations in …" message. The loader is now gaining a `ReadError()` that holds the decoder or parser position and reason when the file is present but fails to open decoded. I check it after the readability check and before the "no records" message. That way an absent or unreadable file still reports its own reason, and a file that parses but simply holds no matching section still reports "no … in". I am matching the settings command's wording, "not a … file that can be read: " followed by the reason, so the two commands read alike. An empty `ReadError` keeps the old message.

For the listing, the settings command's local `Escaped` helper is being replaced by a shared `EscapedLine`, which I use on `r.name.ToUtf8()` so that a tab or newline in a name cannot split a record. Tests should pin down three things: a malformed classes file yields the new message carrying the reason, a file with no sections still says "no classes", and a name containing a tab lists escaped.